The naked and hidden subset hints still rely on the old catch-all `TechniqueResult` record. Every other technique in the hint explanations now takes its own step type. Because of this, `ExplainStep` needs a technique id passed alongside the step, plus a side lookup table, just to reach the two subset explainers. A technique left out of that table quietly produces an empty explanation.

Both subset explanations should work straight from their own step types, and `ExplainStep` should dispatch on the step alone. That way a step family with no explanation cannot build. The text and highlights the user sees must stay exactly as they are.

Today `ExplainStep` takes a `TechniqueId` and a `techniques::Step` variant and visits the variant. Most families get their own overload: singles, claiming, two blocks, fish and chains. The `TechniqueResult` alternative instead goes through `ExplainerOf(id)`. That is a two-row table mapping `NakedSubset` and `HiddenSubset` to function pointers, and it returns nullptr for anything else, which gives an empty `Explanation`. The id exists only to pick between the two subset explainers. The nullptr fallback is where a missing explanation hides instead of failing to compile.

The subset finders probably now report dedicated `NakedSubsetStep` and `HiddenSubsetStep` alternatives in the variant; the test helpers build them with `digits`, `unit`, `firstCell` and `exact`. So I am giving the visitor one overload per subset step and dropping the id parameter, `ExplainerOf`, the `Explainer` typedef and the `TechniqueResult` using-declaration. I could keep `ExplainerOf` and just retype it, but that keeps the silent nullptr path and the redundant id. An exhaustive visitor turns a forgotten family into a compile error, which is what I want. I'll add a comment on the visitor saying that.

In `ExplainNakedSubset`, the unit number used to be derived from `cellRow`/`cellColumn` depending on the unit kind, with blocks computed through `core::BlockOf(...) + 1`. The step now carries `unit.number` directly, so I read it from there. The derivation moves into the test helper `Naked`, which computes the number the same way from the first cell. `digitSet` becomes `digits` wherever membership is tested and flags are built.

The wording still follows the board, not the finder's strict flag, as the existing comment says. The member test is unchanged: a cell counts as a member when its candidates are non-zero and lie inside the set. `same` drops to false when a member's candidates differ from the set.

`ExplainHiddenSubset` used to walk a four-slot `subsetDigits` array. It skipped anything outside 1..9 (zero padding beyond the size) while collecting digits and OR-ing the bitmask. With a bitmask in the step, the digit list comes from `DigitsOfSet(result.digits)` and the set is the field itself. `DigitsOfSet` probably yields ascending digits, which matches the old array order, but I want to check that so list wording doesn't reorder. The unit comes from `result.unit`. The edge case of padded or out-of-range entries disappears from the explainer; the test helper `Hidden` now does that filtering when it converts its array.

Beyond this file, the header declarations and their comments need updating. The comments describing `TechniqueResult` fields go, and the parameter description becomes "what the finder found". The header should include the step header rather than `TechniqueResult.h`. Every caller of `ExplainStep` must stop passing an id; I still need to find them, probably in the hint search and the explanation driver.

The tests should pin down that the existing naked and hidden subset cases (pairs in rows, quads in columns, kept marks) produce the same lines and highlights through the new step types. They should also cover both strict and non-strict naked inputs. I'd also like a test calling `ExplainStep` with each subset step, to confirm dispatch reaches the right explainer rather than an empty explanation.